When vitag can't write its tag file, or can't read the tag file back after editing, the error shows only the bare system message. It doesn't say which file failed. The message should name the file and say whether it was a read or a write, like insert's read errors already do.

Right now cmd_vitag sends both failures through main::util_error. One is the error_code that safewrite::replace_through returns when it swaps the tag file in from cache/.vitag.txt.tmp. The other is the ReadProblem that read_project_text returns after the editor exits. Either way the user gets the system text alone, for example a disk-full or permission message, with no path. cmd_insert already uses main::util_read_error(file, ...) for its read failure. So I'll pass tag_file to util_read_error here too, and add a write counterpart, util_write_error, that takes the file and the message. I'll also switch insert's replace_file failure to util_write_error so the two commands word these failures the same way. The "can't write" wording of starter-file errors suggests the format. I'll also make the create_directories failure in write_starter_file name the folder it couldn't create.

The diagnostic should stay qel9001 internal, and the new text needs to include both "can't write" and the path. The insert test that runs under ulimit -f should check for "[qel9001 internal]: can't write " and for the page path followed by ": ". It should keep checking that the page is left untouched and that no stray temp file remains. The parse errors, code 1006, stay as they are. A similar vitag test for the failed write would be good if it can be set up the same way.